The latency report's "Tree on screen after the splash" line compares the measured splash-to-tree time against the wrong raw baseline. It should compare against the raw query the tree population step now times. Otherwise the overhead figure for that line is misleading or missing.

In latencyLines, each LatencyLine pairs a display label with a measured timing key and a raw baseline key. For "Tree on screen after the splash" the measured key is "Start/splash_to_tree" and the baseline is "PopulateTree/raw_query". The tree population code probably now records its raw timing under "PopulateTree/raw_paths_query", likely because it measures a paths-based query. If so, the old key no longer matches any recorded sample. The baseline would then come up empty, or it would compare against a stale query that does not reflect what the tree actually runs.

The fix is to point the baseline at "PopulateTree/raw_paths_query" and leave the label and measured key alone. I still need to confirm that the recorder emits exactly that string, and that no other line or test still refers to the old key. A test should check that the tree line's baseline resolves to a recorded sample, so that the overhead is computed and not left blank.